The report editor's startup benchmark only measures opening a store of 10,000 reports. An office that has used the app for a few years can hold far more, and we don't know how the time to an editable form grows with that. The benchmark should also measure the open with 50,000 stored reports. The reported count must match the store that was actually opened.

Right now BM_StartToEditable calls fillStore() with no argument, so the store is always filled with the default kReports. The "reports" counter is also always set to kReports, and the benchmark is registered once. To measure a larger store, I register it with two arguments: kReports and 50000. I read the count from state.range(0), pass it to fillStore, and report that same count in the counter, so each run labels the store it opened. A second benchmark function copied for the larger size would duplicate the body. Parameterising keeps one definition, matching how the store benchmarks now take the report count as their argument.

The shared fillStore now takes a count. It remembers the last filled count instead of a boolean, so it refills only when the size changes, and the draft it writes follows the count. Window no longer fills the store itself, which is why the history benchmarks now call fillStore() before building the editor. This benchmark already fills the store before the loop, so it doesn't depend on Window doing that. The file's opening comment should mention the 50,000 case. The thing to check is that each argument really opens a store of that size.